The currency table editor's columns only fit the wide landscape screen. On portrait and square screens the list is narrower than its fixed symbol, rate and name widths added together, so the currency names run past the list's right edge and get cut off. The three head texts over the list also don't line up with the columns beneath them, and moving the dialog does nothing to fix either problem. I want every column to end inside the list on every screen shape and after any re-layout. Each head text should sit directly on top of the list, over its own column. Landscape should keep its current full widths.

Right now OnInitDialog inserts the four columns once from kColumns, at widths of 0, 55, 100 and 150 times g_ScreenScale. Nothing changes them afterwards. PlaceList sizes the list from a given left and top to the client area's right edge less 3 and down to the soft keys, but it never touches the columns. Their total is 305 units. The landscape dialog is wide enough for that. On portrait and square the list is narrower, so the name column crosses the right edge. The three head texts over the list are separate dialog items, not a list header, so nothing keeps them aligned with the columns.

My plan is a single routine that fits the columns to the list's current client width and then moves the head texts to match. I call it from OnInitDialog right after inserting the columns, and again at the end of PlaceList so that a re-layout refits everything. It compares the sum of the full widths with the list's client width. If the full widths fit, it keeps them. If not, the symbol and rate columns get fixed narrower widths (48 and 90) and the name column takes whatever is left. I want to add that narrow width to each kColumns entry, with -1 meaning "the rest", so the table stays the one place that describes the columns. I considered scaling all columns in proportion, but a rate needs a steady width to stay readable, and the names are the texts that vary. I also considered a horizontal scrollbar, but that would still hide names. Giving the remainder to the name column keeps names whole without widening anything.

The head texts need stable ids to be found, so I will add a constant for the first one in the header and treat the next two as consecutive ids. For each column after the hidden first one, the matching head keeps its height. It is placed so that its bottom sits on the list's top edge, horizontally at the column's left plus a 3-unit inset (the list's own cell margin), with the column width less both insets. I take the list's window rectangle into dialog client coordinates so the heads follow the list wherever PlaceList puts it.

There are edge cases. PlaceList can run before the list window exists or before the columns are inserted, so the routine returns early if there is no window or the last column's width is not positive. The name column's remainder and each head's width are clamped at zero in case the list ever gets very small. The hidden first column has width 0, so the symbol column starts at the list's left edge. GetDlgItem may find no head, so I check for that.

On the test side, the OneRowPerCurrency check that the rate column is 100 wide no longer holds on the portrait default, so it goes. The shape test should record the expected rate column width per screen shape: 90 for portrait and square, 100 for landscape. I also want a shared helper. It walks the columns from the list's client left edge and checks that each column ends at or before the client right edge. It also checks that each head stays within its column's span and that its bottom equals the list outline's top. The helper should run for all three shapes when the dialog opens, and again in RelayoutMovesTheDialog after the move, so the refit in PlaceList is covered too.